The parameter addresses the window reacts to (box status, box state, mic status, calibration) are written out as bare hex numbers in three places: the control class, the main window and the window tests. If one copy changes and the others don't, the window silently stops reacting to confirmations. I want a single definition that everyone uses. The control header's include name should also match its class name.

Right now the control class keeps the address constants (AddrBoxStatus, AddrBoxState, AddrMicStatus, AddrMicSetup, AddrCalibration, AddrGainTable, AddrAuxTable) in its protected section. Outside code can't reach them. So CZelphutil keeps its own anonymous-namespace copies for actOnMessage's switch, and the window test keeps another set, including AddrBoxState. Nothing ties these copies to the values the control actually sends, and msgConfirmed carries the confirmed address as cmd.

I'll move the whole address block into the public part of the class with a comment saying what cmd means. I'll delete the window's local copies and switch its cases to the qualified names. I'm not making protected copies plus accessors, because static constexpr members work directly as case labels. The header is renamed to CDaruControl.h, so every include of the old daru_control.h has to be updated: the window, the two control sources, the fake control and this test.

In the test, the local constants now alias the class members. The emitted signals then use exactly the values the window switches on. The existing assertions should keep passing unchanged.